-F is refused for read and blank ("applies to program, verify, compare, lock and erase only"), though a wrong or missing chip makes a read or blank check just as misleading. Read and blank should check the socket first and accept -F. The error must list exactly the commands that take it.

Today the options check rejects -F for any command outside program, verify, compare, lock and erase, and the rejection test uses blank as its example. On the run side, a hand-kept predicate, WritesOrCompares, decides which commands check the socket, so read and blank probably go straight to the chip with no signature check. I want that choice to come from the operations table, a per-row checksSocketFirst flag looked up through RowOfCommand. Compare has no row of its own and stays special-cased. This is better than adding two more names to a list that has to agree with the option validation by hand.

Once blank accepts -F, the test row needs a command that still rejects it. Signature does, since it only reads the identification. The expected message becomes "-F applies to read, blank, program, verify, compare, lock and erase only". Its wording probably has to track the table, and the options code still needs a look. While I am in CheckTheChip, the no-chip message should pick "a" or "an" to suit the device name, and it should drop the "the X's is" clause when there is no expected signature.